A pull only reads up to a fixed number of the terminal's attendance records. It posts each record in the order the terminal returns it, if that record falls in the chosen range. This causes several problems. Records beyond the limit are lost. A punch whose posting failed is never tried again once the terminal's log is cleared. Day rows can come out wrong when a departure is posted before its arrival. Two programs can both mark the same day's absences.

The pull should:
- read everything the terminal holds;
- post every unposted punch of the range in time order;
- after a restore of the attendance table, be able to re-post punches from a given day onward;
- report why it stopped, so the command line can return a distinct exit code for each reason.

Today `TransferGLogData` reads records up to `kRecordLimit` and runs each one through `keeps(mode, today, year, month, day)`. It posts every record that passes, in read order. `TransferCounts` can only say connected, refused or completed. The headless runner cannot tell "terminal refused the lock" apart from the other outcomes directly. It infers it from whether the host's `enablePullTimer` was called, through a `timerEnabled` flag kept on its own host. The journal stops a record from being posted twice, but what gets posted is still only what this read returned. A punch whose earlier posting failed is stranded once the terminal's log is emptied.

My plan is to split the pull into two phases. First, read every record into the punch journal. Second, post from the journal every unposted punch of the range, in the order the punches were made.

That means the range no longer filters records as they are read. It becomes a date span the journal is asked for, so I am replacing `keeps` with a static `rangeOf` that returns a `PunchRange`:
- All gives an unbounded range.
- Month gives the first through the last day of today's month.
- Today gives today to today.
- Any other mode gives a range that ends before it begins. This keeps the old behaviour of reading and counting but posting nothing.

I also want a `repostSince` date in `TransferParameters`. After a restore of the attendance table, it marks this terminal's journaled punches from that day on as unposted, and it replaces the mode's range.

The fixed limit goes away as a limit. 30000 survives only as `kUnknownTotal`, the total shown while the terminal does not report its count.

Marking absences needs the attendance table's lock. Otherwise two programs that both find the day unmarked would both write every absence row. The wait gets a `setLockTimeout` that defaults to the lock's own default.

A pull can now stop for reasons that have nothing to do with the terminal. So `TransferCounts` gains a `PullStop` value with an operator-facing `stopText`. The values are:
- WorkUnitsRefused: nothing is read.
- DatabaseBusy: the lock was held for the whole timeout.
- DatabaseLost: one reconnect did not bring the database back.
- JournalRefused: the repost marks could not be written.

It also gains `terminalLocked` and `unposted`, so the runner can say how many punches are left for the next pull. I could have kept the timer flag as the lock signal, but a counts field is explicit. It also lets `enablePullTimer` move onto `TransferHost`, where only the pull calls it; it probably leaves `PostingHost`, which still needs a look. The command-line host then no longer needs to track it.

Progress now covers two phases: records read out of the total, then punches handled out of those to post. For the posting phase I want a `countsText` overload that takes the numbers directly, keeping the same "n/total (S D G) - p%" format. The existing overload delegates to it. A private `summaryText` builds the final message, so a stopped pull says why and what is left rather than "SELESAI".

Edge cases:
- The Month range has to use `daysInMonth`, so February and 31-day months both end correctly.
- A lock failure that is really a lost connection must come out as DatabaseLost, not DatabaseBusy.
- A lock refusal with an empty description needs a fallback text.
- An unknown range string on the command line now defaults to All.
- With DatabaseLost, the runner should still check the terminal outcomes first, then exit as not posted.

Other pieces that change with this:
- The runner maps each stop to an exit code.
- The runner reads the lock timeout and the repost date from its options.
- The poster header now includes the journal-based posting, which this header pulls in.

Tests should pin down:
- `rangeOf`'s bounds for each mode, including the empty and inverted cases.
- The new `countsText` format and its percent.
- `shortfall`, which is unchanged.
- Punches posted in time order across separate reads.
- A failure in a previous pull being posted again by the next one.
- The runner's exit code for each stop and for a terminal that refuses the lock.